Several parameterized tests repeat the same five lines to switch lo's binding to a given packet path, or to skip the test when this machine can't run that path. The copies can drift apart. Each test should instead set up the packet path in one shared, consistent way.

Today the multicast packet-size test, like the backend tests, copies the same block. It calls TarvoSetupCheckBackend on "lo" with a 256-byte reason buffer and skips with the packet path and the reason when that fails. It then stops the bindings and asserts that TarvoSetupSetBackend("lo", backend) returns zero. I'm moving this into an inline helper in the shared vexa::test header, which needs to include the tarvosetup header. Each test then makes a single call to that helper.

The catch is that GTEST_SKIP and ASSERT_EQ only return from the helper, not from the test body. So the test has to check IsSkipped() and HasFatalFailure() right after the call and return. Otherwise it goes on to build a camera on a path that is missing or failed to set. The helper's comment should spell out this calling pattern. A test should confirm that an unavailable backend is still reported as skipped, not as failed.